The bridge can only relay a live Halvoran robot. We want it to also serve a recorded .mcap file to viewers, with the recorded timing, and with no driver allowed. Today the MCAP reader loads a whole file, and every message in it, into memory. Large recordings need to be playable without holding them in RAM.

Today the reader offers readBuffer and readFile, and both return a ReadResult that holds every message. readFile reads the whole file into bytes first. That is fine for tests and small files. A player of a long recording cannot afford it. What playback needs up front is the schemas and channels, and for each chunk its place on disk, its first and last log time, and its message count. It can then seek to a chunk and read it only when the timeline reaches it. So I am adding indexFile, which walks the file one record at a time with fseeko and fread. It reuses the existing Reader with a keepMessages switch that counts messages and tracks their min and max log time instead of copying their data. I am also adding readChunk, which rereads one ChunkPlace from an open FILE* and sorts its messages by log time, with equal times kept in file order.

Edge cases need care. A file cut short keeps its complete chunks and sets no complete flag. A file that is not MCAP fails on the magic. A chunk holding only schemas and channels has messages equal to 0. Each record read is bounded by a limit derived from maxChunkBytes. I need <cstdio> for std::FILE in the header. Server::run also has to take a ClientHandler so that a playback hub can stand in for Hub. Tests should check that indexFile on a truncated file returns only the chunks before the cut and sets the error. They should also check that the chunk times and counts match readFile's messages, and that readChunk orders ties stably.